In the look-back window, a turn shows only the player's move and the advisor's move. There is no way to ask how some other move would have done. A learner should be able to press cells on that turn's board and get a what-if next to the two existing verdicts. One pressed cell should give the best second stone to go with it, and two cells should give a winning chance. A move equal to the advisor's should be called the same as the hint. A cell where the game takes no stone should be reported as such. Pressing the same cell again should clear the question, and moving to another turn should start fresh.

At present the look-back window shows a turn's text in lbl_Runde and a summary in lbl_Zusammenfassung beside the board picture Bild. Pressing the board does nothing useful to the window itself. Knoepfe_anlegen already says Enter on the board "values a move there", so the buttons are set not to be auto-default, but nothing reports a press back to the window. I want the picture to report a pressed cell through a callback, Bei_Feld. The window then feeds it to a handler, Feld_gedrueckt, which builds up a what-if move of up to two stones. It writes the result to a new label, lbl_Waswaere, and shows those stones in the picture's content as Waswaere. A separate label is better than folding the text into lbl_Runde, because that text is already long. To make room I widen the window and reflow the labels, the progress bar and the graph. I also move the controls, Knoepfe_anlegen and friends, into their own source file so the window file stays manageable.

Edge cases. With one pressed cell, the picture should show two stones: the pressed one plus the best second stone found for it. When the second cell equals the advisor's second stone, the text should say "Dieser Zug wie der Tipp". A cell such as the corner {1,1}, where the game refuses a stone, should answer "Dort nimmt das Spiel keinen Stein" and show no floating stone. Pressing that same cell again should clear the label. Runde_zeigen must reset both the label and the picture's what-if.

The test should open game 0, turn 1, and wait for the analysis. It clicks at the centre of cells, computed from the picture's width divided by 9. It checks the text prefixes, the Waswaere cell list, the refusal message, the clearing on a second press, and the reset on a turn change. The shared text-fitting test also needs the longest what-if sentence added.